Indexed torque-curve lookups have two problems. A curve whose speeds span a range so narrow that the bucket count divided by it overflows to infinity still gets an index, and looking up its first speed then produces an invalid bucket number instead of a torque. The lookup on the common path also does more checking per call than it needs. Such curves should give correct torques, and lookups should stay cheap.

Today the constructor only rejects a span that is not positive or not finite, then sets scale_ to buckets / span. For a tiny span that quotient can be infinite. In find, the bucket number is (s - speed_[0]) * scale_ clamped by std::min against lastBucket_. At s equal to the first speed this is zero times infinity, which is NaN. std::min passes the NaN through, and converting it to an index is undefined. The hot path also tests bucket_.empty() and pays for the clamp on every call.

I'll also refuse the index when buckets / span is not finite, so those curves take the plain curve_lookup path. To drop the clamp, I'll size bucket_ one past the bucket count. A speed below the last point can, by rounding, compute to exactly `buckets`, and that extra slot names the last segment like the trailing fill. Instead of testing emptiness, I'll keep the covered range in two fields that start as NaN. An unindexed curve then fails the range comparison and falls to one out-of-line function. That function does curve_lookup when there is no index, and otherwise extends the first or last segment as before. The cast goes through int32_t, which is probably cheaper, and is valid because the value is finite and in range.

Tests should cover a curve with a subnormal-width span looked up at its first point, a speed just below the last point, speeds below, above and at NaN, and a curve too short to index. Each should match the plain lookup, and the hint should be -1 when there is no index.